Several test files each define their own small Dialogs double, and the copies are almost the same. Each one records the questions the station asks, returns a fixed answer, and in some cases records the messages it is told. Under different names such as ScriptedDialogs, RecordingDialogs and AnsweringDialogs they have started to drift apart, and one of them even throws away what it is told. The station tests should share a single recording dialogs helper, so that a change to the Dialogs interface is made in one place and every test can check both the questions and the messages.

In this backup-folder test file, the Dialogs implementation is a local struct called ScriptedDialogs. It keeps the questions from Ask in `asked` and the messages from Inform in `told`, and it returns a configurable `answer` that defaults to true. The fixture holds one of these as `dialogs`. Several BackupFolderTest cases also create their own instances (`quiet`, `dialogs1`, `dialogs2`) and pass them to OtherStation. There is also a WaitingDialogs struct, which runs a step before it answers. That one has different behaviour, so it stays local.

The problem is duplication, not a bug in behaviour. The protocol/undo test file contains a struct that is identical apart from being named RecordingDialogs. The editing test has AnsweringDialogs, which records only questions and ignores Inform. Each time the Dialogs interface changes, all three copies need editing. The AnsweringDialogs variant also prevents the editing tests from asserting anything about messages the operator was told, even if that becomes useful later.

My plan is to move the recording double into a shared test header, RecordingDialogs.h, alongside FakeSerialBackend.h and ManualClock.h, and put it in the `testing` namespace that those helpers already use. I will keep the shape the local copies already have: `asked`, `told`, and `answer` defaulting to true. Because the fields are the same, every existing use of `.asked`, `.told` or `.answer` keeps compiling without changes. Each file can then add `using testing::RecordingDialogs;` in its anonymous namespace, which avoids qualifying every declaration. In this file the remaining work is renaming ScriptedDialogs to RecordingDialogs at the fixture member and at each locally constructed instance. I considered a typedef named ScriptedDialogs to keep the diff small, but keeping a second name would only preserve the inconsistency this work is meant to remove.

The editing test needs a closer look. It moves from AnsweringDialogs, which ignores Inform, to a type that records Inform. That only adds behaviour, so nothing that depended on the old type should break, although I still need to check that nothing there expected `told` to be absent. I also need the new header to include station/Dialogs.h, plus <string> and <vector>, so that it compiles no matter what the including file has already pulled in. Both of the other test files include station/Dialogs.h directly. I still need to check whether this file does, but the header should not rely on it either way. WaitingDialogs remains local in this file because it has a side effect before answering and is specific to these tests.

No new test is needed, because the existing suites are the check. After the rename, the backup-folder, editing and protocol tests should pass unchanged. They prove the shared double answers true by default and records both questions and messages exactly as the local copies did. I also need to confirm the test build picks up the new header through its include paths, just as it already does for ManualClock.h.